The benchmark's VEL_BENCH_ONLY variable accepts only one name prefix. I want to run several unrelated groups of measurements in one go, for example the listing and name-set ones together, without running everything. The filter should accept a comma-separated list of prefixes.

Today chosen() reads VEL_BENCH_ONLY and keeps a measurement only when its name starts with the whole value. A value like "a,b" therefore matches nothing except a name that literally starts with "a,b". I plan to split the value on commas and keep the measurement if any piece is a prefix of its name. If the variable is unset, everything still runs. I walk the string with find and substr rather than pulling in a tokenizer, because this runs once per measurement and the lists are short.

There are edge cases. A value with no comma behaves exactly as before. The loop condition is at <= size, so an empty value, or a trailing or doubled comma, yields an empty piece, and an empty prefix matches every name. That keeps the old behaviour for an empty variable, but it also means a stray comma selects everything, and I accept that. Prefixes are not trimmed, so spaces around a comma count as part of the prefix. A test should pin down one prefix, two prefixes, an unset variable and an empty variable.